The display-info header still uses four-space indentation inside its structs, so it breaks the two-space style the rest of the codebase uses. Headers across the project are drifting in indentation and comment alignment. Bring this file in line so the formatter leaves it alone and diffs stay clean.

In the host::gpu header, DisplayMode and DisplayInfo indent their members by four spaces. The audio and palette headers I am touching use four as well. The trailing comments on monitorWidth/monitorHeight and modes already line up with each other, so only the indentation differs. A formatting pass over the project would flag them.

I will only re-indent the members and keep the trailing comments aligned. The defaulted operator==, the field names and their zero defaults do not change, so layout and behaviour stay identical. A per-file formatter exclusion would also quiet the check, but it would leave the style split, so I am fixing the whitespace itself. No test is needed beyond the project still building and the formatter reporting no changes for this file. The same sweep reaches the audio, palette and mesh headers too.